Loading and saving data files is slower than it needs to be. Most of a data file is plain ASCII, yet the Shift_JIS encode and decode paths look at every byte one at a time just to find where each ASCII run ends before handing the rest to iconv. I want those ASCII-heavy texts to convert noticeably faster. The output must stay byte-for-byte identical, including the yen-sign handling on decode and the lossy encoding.

Right now encodeSjisLossy and decodeSjis each walk the input with a byte loop. The loop advances `end` while isAscii holds, then copies that run directly (or through appendWithYenSigns when decoding). After that it collects the following run of non-ASCII bytes for iconv. For typical files most of the bytes go through that first scan, because the ASCII runs are long. I'll pull the scan into one helper, asciiEnd(text, i), that both functions call. The helper reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes are left, it breaks out and finishes with the existing per-byte isAscii loop. That way the returned index is exactly the first non-ASCII byte, or text.size(). I'm not reaching for SIMD intrinsics or a platform-specific scan because this stays portable and byte order doesn't affect the mask test. I need <cstdint> and <cstring>.

Edge cases are empty input, inputs shorter than eight bytes, a start index near the end, and a non-ASCII byte at any of the eight positions in a word, including the last one. Tests should check that decoding and encoding give the same output as before on mixed inputs where the non-ASCII byte lands at each offset modulo eight. Separately, the library parser probably also benefits from reading strings in place.